The tables that describe the 91 standard commands and their arguments use type names ending in "Spec". The system-variable table next to them already uses the "Info" suffix (VarInfo), so the same kind of descriptive lookup data goes by two naming styles. That makes the code harder to read and search. The command and argument description types, and the variables that hold them in the assembler and disassembler, should follow the "Info" convention. Nothing else should change: command numbering, argument ids, classes, error messages and the exported command table stay exactly as they are.

Today the header declares `ArgSpec` (name, `ArgKind`, `range_class`, `evaluation_class()`) and `CommandSpec` (number, name, arguments indexed by id, `placeholder`, `find_argument`). `build_commands` fills 91 of them from a numbered table, with gaps marked as placeholders. `standard_commands` caches that vector in a static, and `find_command` searches it by name. `standard_command_table` converts each entry into `mbn::CommandDesc` for the binary side. Nothing about this behaviour is wrong. The issue is naming: `VarInfo` sits beside these types, and "Spec" suggests a specification to match against rather than a lookup record. I want `CommandInfo` and `ArgInfo`.

I could add type aliases and leave the old names in place. That would keep two names for one thing forever, which is exactly the inconsistency I'm trying to remove. So I'll do a straight rename everywhere. The `mbn::CommandDesc` and `mbn::CommandTableDesc` types belong to the other layer and keep their names. The only place both naming families meet is the conversion loop in `standard_command_table`, and the rename has to leave the `mbn` names in it alone.

The rename spreads beyond this file. The header declarations change, and so do `check_argument`'s declaration and its definition. In the assembler, `command_statement` takes the type, and so does the `#n` opcode path with its static empty `kNone` for opcodes 91 to 255. In the disassembler, `exact_infix`'s pair parameter and `print_instruction` use it. The existing test walks every command and argument. In the assembler and disassembler the local and parameter named `spec` now reads oddly, so I'll call it `cmd`. That includes the uses in the error text "unknown argument … of …". Those uses read `cmd.name`, so the message text itself is unchanged. The null-pointer checks for opcodes at or above 91, and for argument ids past `arguments.size()`, stay as they are; only the names move.

Because this is purely mechanical, the real check is that the whole project builds with no remaining reference to the old names. A grep for `CommandSpec`, `ArgSpec` and stray `spec` identifiers should come back empty. After that, the existing CommandTable test should still pass unchanged apart from the type names: 91 entries, the listed placeholders, unique names, at most 95 arguments, and ranges only on numbers. Assembler and disassembler round-trip tests should produce identical output, which confirms that nothing beyond naming moved.